Searching item names with certain patterns makes the program hang for seconds on a big list. Patterns such as thousands of "*" in a row, many "*a" pieces, or a long run of one letter followed by "?" or another letter all do it. Each name should be checked in time that grows with the name's own length, whatever the user types. A run of stars should mean the same as one star. I also want a way to require the pattern to match the whole name even when it has no wildcards. GBK characters, "?" and case-blind Latin letters must keep matching as they do today.

Today NameMatcher keeps two views of the pattern. One is a flat `characters_` list, used by `containsAnywhere` when there are no wildcards. The other is `segments_`, plain vectors of Character split at each "*", used by `matchesWildcards`. To stop a pattern made only of stars from counting as empty, it even pushes a fake '*' character onto `characters_`. The header claims linear time "for a given pattern", but that hides a factor of the pattern's size. Comparing a segment at each position of the name, and walking every empty segment that a run of stars leaves behind, probably costs name length times segment length. A 10,000-star pattern or 400 "*a" pieces makes that product huge across a long list.

I want the pattern's length to weigh on the cost only lightly. So I am turning each segment into a small class that runs a bit-parallel search. Bit i of the state means the segment's first i + 1 characters end at the character just read. Each name character then costs one shift-and-mask over the segment's 64-bit words. Masks are stored by row. Row 0 holds the "?" positions, which every character matches. Each distinct character gets its own row, which is row 0's bits plus its own. A 256-entry table maps single bytes to rows, and lower-case letters also point their upper-case form at the same row. A 65536-entry table for two-byte pairs is built only when the segment holds a pair. I keep the state on the stack for segments up to 1,024 characters. Beyond that it goes to the heap. The application side caps patterns at 1,000 bytes anyway, with a "too long" notice.

Runs of stars collapse to one. I expose that as a static `collapseStars` so the program can normalise the typed pattern before building the matcher. Collapsing has to read characters, not bytes. A "*" that is the trail byte of a GBK pair is no star, so "\xB3**" stays as it is. With the runs gone there are no empty middle segments, and whole-name matching becomes greedy. The first segment must match at position 0 unless the pattern starts with a star. Each middle segment takes its first match from where the last one ended. The last segment must end exactly at the name's end unless the pattern ends with a star. That last case needs its own search, `endsName`, because taking the first match is wrong there. "*ab?" against "xxabcd" must fail and against "xxabc" must succeed. A summed `minimumBytes_` rejects names that are too short before any scanning.

The mode becomes explicit. Contains is the default and keeps today's behaviour. Whole asks for the pattern to match the entire name even without wildcards. `literalBytes` only makes sense in Contains mode, so it stays empty in Whole mode. It also stays empty when the pattern holds letters, or ends in a high byte without its partner. `isEmpty` becomes its own flag instead of the fake-character trick.

Edge cases still hold. An empty pattern matches nothing. A lone trailing high byte counts as a one-byte character, as `characterLength` already treats it. "?" matches one character of either width.

Tests should pin down several things. Runs of stars match like one star. A trail-byte star is literal. The end-anchored "?" cases behave as described. `collapseStars` gives "*b" for ten thousand stars followed by "b". The hostile patterns, checked 200 times against a 4,000-byte name of a's, must give the right answers quickly. At the program level, a 20,000-star pattern selects the expected items, and a 1,001-byte pattern produces the length notice.